Two people who each keep their own data folder but point at the same database can both process and send the same campaign, so recipients get the mail twice. Today the send lock lives only in the data folder, so each copy sees only the copies that share its folder. The lock should also cover every copy on one database, whatever its data folder and whatever path reaches that database. When the lock cannot be taken, the user should be told whether another program is sending or the lock file simply cannot be written, and which file it was.

QueueLock today holds one QLockFile, the "~mqueue.lock" path that lockFilePath() builds in AppPaths::dataFolder(). The stale lock time is 0, so only a dead holder's lock is taken over. The constructor tries that one file when the program has no hold yet, and otherwise it joins the shared count in ProgramHold. held() is a bool, and heldElsewhere() probes the same single file. Two copies with different data folders never meet, because nothing about the shared database takes part in the lock. The other failure gets lost too: a tryLock that fails because the folder cannot be written looks just like "someone else is sending".

I will give QueueLock a database file path and take a second lock beside that database, named "<database>.sendlock". The data-folder lock stays, because copies on one data folder still share the queue file. Both locks must be taken together. If either fails, nothing is held, so I collect the files in a local vector and move it into ProgramHold only after every tryLock has succeeded. An early return lets the vector release whatever was taken. ProgramHold now holds a vector of files, and the last hold clears it. One alternative is to move the whole lock to the database folder, but copies on one data folder with different databases would then write the same queue file with nothing between them. So both locks are needed.

The database path has to resolve to one name, or two copies reaching the file by different paths would miss each other. I use canonicalFilePath(), which follows links, and fall back to absoluteFilePath() when the file does not exist yet and canonical comes back empty. I rebuild the lock path from the folder and file name. A blank or whitespace path gives no database lock, so only the data-folder lock is taken. To report the failure, the bool becomes a state of Held, HeldElsewhere or CannotLock. LockFailedError maps to HeldElsewhere and any other error to CannotLock, and the failing path is kept so the caller can name it. In heldElsewhere() only LockFailedError counts as busy. A probe that cannot create its file should not report another sender. The constructor will report that case when the lock is actually taken.

Callers have to change with this. The sending guard has to pass the connection's FileName() both to the Hold and to the heldElsewhere check. takeQueueLock needs to tell a busy lock from an unwritable folder and show the file in the second message. Any other caller of the old no-argument QueueLock or heldElsewhere() still needs a look.

Tests should pin down several cases. Two locks with different data folders and one database refuse each other. A second path to the same database, through a symlink or a relative path, finds the same lock file. A failure on the second file releases the first. Nested holds in one program share the files and release them with the last hold. An unwritable database folder gives CannotLock with that file's path. A blank database path still locks only the data folder.